The statistics charts cram long labels onto their axes. Month bars read "Jul 2023" and day bars read "d MMM". With a year or a month of data these run together and get hard to read. The axis should carry short labels, such as the year only where it starts or changes, and the hover text should still name the full date or month.

Right now answersTable gives each month the label "MMM yyyy" and each day "d MMM". That single string is used both on the chart axis and as the hover text. A year of months or thirty days therefore fills the axis with repeated, wide labels. The fix is to split the short axis label from a long one used for the tooltip. Each Row gets a longLabel, and tip() falls back to label when longLabel is empty. A month keeps only "MMM", and adds "yy" on the first row and on every January. Its long form is "MMMM yyyy". Days get a short label, with the long locale format kept for the tooltip.

I prefer this over shrinking the font or turning the labels upright. The axis has little room, and the full text belongs in the tooltip. Short labels can now repeat, for example "Aug" in two different years, and they can be empty. So the chart has to keep its categories distinct without changing what is drawn, probably with zero-width spaces. The test should pin down four things: the first month reads "Jul 23", August reads "Aug", January carries "Jan 24", and the tooltip reads "July 2023". The widget test's expected tooltip should also switch to the long date format.